Some of our C++ source does not follow the project's formatting style. Trailing comments in the number-text test table are padded out to line up with each other. The report's line-text switch crams each case label and its return statement onto one line. Bring these places in line with the formatter's output, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the TwoDecimalTextAndItsNumber test table, several rows carry trailing comments. These note the binary half-way case (0.125), the just-below-half-way case (2.675), and the rule that -0.001 never prints as "-0.00". The comments are padded with extra spaces so they align in a column. The formatter wants a fixed two spaces before a trailing comment, not alignment. In LineText, most cases put the label and the return on one line. Cases 6 and 7 already break the return onto its own line, so the style is mixed. The fix is to reformat both places the way the formatter would: collapse the comment padding to two spaces and put every return on its own line.

Changing the formatter configuration to allow aligned comments or short case lines would be the other option. But the existing multi-line cases suggest the code is meant to follow the standard output, so I reformat the code instead. Only whitespace changes. The expected strings and numbers, the comment text, and every returned string stay as they are. The existing tests should pass unchanged, and no new test is needed.